Today a pass can only be finished from inside the full classification step. That step chooses the conventional axes itself and then does the rest: it rejects bad matrices, makes the axes right-handed, finds the centring and C setting, and builds the matrices and the conventional cell. Nothing outside it can hand over a conventional matrix it already has and get the pass completed the same way. I want that second half callable on its own, from a given conventional matrix, the axis count and a pass whose system is already set. Its results must match those of the existing path exactly, so other code and tests can use it without copying the logic.

Right now `classify_pass` calls `choose_axes` to fill a `Choice`, copies `choice.system` into the pass, and then checks the conventional matrix. It rounds the absolute determinant with `nint` and accepts it only if the number of lattice points is from 1 to 4. It then calls `conventional_cell` with the whole `Choice`. That function takes a reference to `c.axes` and edits it in place: it negates row 3 when the determinant is negative, then handles the centring and C setting. Apart from that matrix it uses nothing from the `Choice`. So everything after axis selection depends only on the lattice, the matrix, the axis count, the pass and the stop point. Because it is tied to `Choice`, no caller with a ready-made matrix can reach it.

I'll narrow `conventional_cell` to take a `Matrix3<Real>&`. Then I'll move the determinant check, the call to `conventional_cell` and the setting of `pass.succeeded` into a new function, `complete_pass`, which takes the matrix by const reference. `conventional_cell` still modifies its matrix, so `complete_pass` copies it first and the caller's matrix is left alone. I considered making `Choice` the public entry point, but that would force callers to build a `Choice` they have no other use for. `classify_pass` becomes: choose the axes, set the system, and complete the pass if the choice succeeded. While I'm there, `ok` can be const.

The edge cases are the ones the old code already handled. A singular matrix, or one with more than four lattice points, returns early with `succeeded` left unset, and the stop point stays at whatever was last reached. The pass's system has to be set by the caller before the call, because `complete_pass` never touches it. The header comment should say so, and also that a centring that isn't known, or an impossible cell, throws Stop. That second point is probably inherited from `conventional_cell`, and I still need to confirm it there.

Other changes: a declaration in the header, since `complete_pass` is defined after `classify_pass`, which calls it, and an explicit instantiation next to the others in the macro. Tests should check several things. A matrix with determinant 0, and one with more than four points, should leave the pass not succeeded. A left-handed matrix should come out right-handed while the caller's copy is unchanged. Feeding `complete_pass` the matrix that `classify_pass` picks should give an identical pass.